The owner helper keeps a separate memory of socket owners for each socket table. When the client asks about TCP, UDP and their IPv6 forms, the same socket's owner is probably looked up again for each table, which can mean repeated walks over every process. Nothing lets us see how often the helper does such a full walk, so a regression cannot be caught. A socket's owner should be found once, whichever table asks. The client should be able to ask the helper how many full walks it has done. Helpers that cannot answer this must keep working.

Right now the protocol header says the helper keeps socket tables apart and remembers owners per table. The service matches that: `OwnerService::Answer` picks `m_indexes[request.table % kTables]`, creates a `provider::SocketOwnerIndex` for that slot on first use, and resolves against it. The table byte in the header must be below `kTables`, which is 8. The only message types are Hello, OwnersRequest and OwnersReply. `DecodeHeader` rejects anything else, and the hello flags carry only `kMayReadEveryProcess`.

Because each index learns on its own, an inode that one table has already resolved teaches the others nothing. A UDP request after a TCP request most likely pays for another full walk over every process. I want the service to hold a single `m_index` and pass it the table, so that one walk serves every table. A `static_assert` will check that `kTables` fits `SocketOwnerIndex::kMaxTables`. I also want to document what the table ids mean: 0 TCP, 1 UDP, 2 TCP6, 3 UDP6. To prove the sharing works, and to keep it working, the helper has to report how many full walks it has made. So I am adding a Stats exchange.

I considered bumping `kVersion`. That would break every client and helper pairing that is out of step, though. A hello flag, `kAnswersStats`, is cheaper: the client records it and never sends a StatsRequest to a helper that did not set it, so older helpers stay usable. The request carries no payload, so its maximum length in `MaxLength` is 0. The reply is exactly `kStatsLength` bytes, a single `std::uint64_t` `fullWalks`, and `DecodeStats` rejects short or trailing bytes. Both new messages use table 0. On the client, `FullWalks` takes the same lock as the other calls. It sends the request and reads exactly header plus payload against the hello deadline. If anything is off (a send failure, a timeout, the wrong type or length, a failed decode) it stops the helper, the way other protocol faults are handled, because after a bad reply the stream position cannot be trusted. `Stop` must clear `m_answersStats` next to `m_mayReadEveryProcess`, so a restarted helper has to state the flag again.

Other code has to follow. `DecodeHeader` must accept types 4 and 5 and `MaxLength` must bound them. Encoders for both frames are needed, and a free `HelperFullWalks` wrapper. The service must actually count walks and set the flag in its hello. That part, and `SocketOwnerIndex` taking a table, still needs a look in the provider code.

The tests should pin several things. The header table should accept a stats request only with length 0 and a stats reply only up to `kStatsLength`, and type 6 should now be rejected where type 4 used to be. A stats reply should round-trip a value whose bytes are all different, so byte order shows, and a payload one byte long or short should fail. The stats seed should join the mutation fuzz loop. The service test's comment should no longer claim that tables are kept apart, since a request for another table still forgets nothing.